The print dialog, the print step, the issued-documents window and its viewer reach for process-wide `Dialogs::current()` and `Shell::current()` singletons. Questions, messages, file pickers, printing and mail launching therefore cannot be redirected per window or in tests. Each should use the dialogs and shell handed to it by the program that creates it.

Today `Program` builds `PrintDialog` from the printable page, the run, the image folder and the page widget. `showIssuedDocuments` builds `IssuedDocumentsWindow` from the register and image folders plus the exports. Deeper down, `PrintStep` asks `Dialogs::current()` for confirmations and the print dialog, and calls `Shell::current().printFile`. The issued-documents window and viewer go to the same globals for messages, save-file and mail. `Program` probably already holds `dialogs_` and `shell_` members. I pass them through the constructors as references. A setter or a thread-local override would leave the hidden dependency in place and let a forgotten call site keep using the global.

The rest of the chain has to accept the references too: `PrintDialog`, `PrintStep`, `IssuedDocumentViewer`, `DocumentPaymentsWindow`, `PaymentStep::ask` and `CommitNumber`. Since these are references, `Program` must outlive the windows. That probably holds, because it owns them through unique_ptr, but I still need to check the member order. A test should build a print step or the issued-documents window with fake `Dialogs` and `Shell`. It should then check that a declined question stops printing and that `printFile` and `runProgram` reach the injected shell.